The test of aborted load and save is flaky. It presses "Abort" on a 50 ms timer, and on a fast machine the job finishes first, so the old file gets overwritten. The "Abort" should be deterministic, and an abort pressed near the end of a job should still leave the data and the file untouched.

Right now the only test seam for progress dialogs is `progressCreated`. The test uses it to schedule `QProgressDialog::cancel` on a 50 ms `QTimer`. Whether that cancel lands depends on timing, so a quick write or read can complete before it. I want a second hook, `progressPolled`, in the same `Hooks` struct, with a free function of the same name. `ProgressWait::callback` calls it after `processEvents` and before it reads `wasCanceled()`. That way the test cancels at the very first poll with no timer, and the `QTimer` include goes away.

This exposes a real gap. If a job ends between two polls, an "Abort" pressed during that time is never read. So `loadFile` and `saveParts` should poll once more at 100 percent after the job. If that poll reports a cancel, `loadFile` clears the data and returns `kAborted`, and `saveParts` returns `kAborted` before it opens the output, which keeps the old file. The test should check that the save path reports no messages and leaves the target file unchanged, and that the load path reports a single warning. It should also reset the hook afterwards.